A relocated install of duskhold should find its data in <prefix>/share/duskhold, whatever the prefix. Today it looks for the data by appending ".." to the program's folder. Where that folder is a symlink, the data can be missed or picked from the wrong place, and the reported path is cluttered.

Right now `ChooseDataDir` checks, in order, the `DUSKHOLD_DATA` variable, a `data` folder beside the program, and then `ExecutableDir(argv0) + "/../share/duskhold"`. If none of these exists, it falls back to the compiled-in `DUSKHOLD_SHARE_DIR`. The third candidate leans on the filesystem to resolve "..". When the bin folder is a symlink, `stat` follows ".." from the target's physical parent, not from the prefix the user sees. The chosen path also carries a literal "/.." into whatever reports where the data came from.

I'd rather compute the parent as a string: cut `ExecutableDir`'s result at its last slash. This keeps the prefix as written, so "/opt/duskhold/bin" gives "/opt/duskhold". Edge cases: "/bin" gives an empty prefix, and then "/share/duskhold", which is right. A directory with no slash at all falls back to appending "/..". A trailing slash would break the cut, so I need to check whether `ExecutableDir` can return one. A test should pin the parent of a nested path, a root-level path and a slashless name, and confirm that a symlinked bin resolves to the lexical prefix's share folder.